Two problems in the Activity window. First, the camera settings button opens the Settings window wherever it was last left, not at the camera the user is looking at, so they have to find the Cameras section and pick the camera themselves. Second, during a live run that lists many flagged files (for example a dozen or more "Looks like a duplicate" warnings), the Cancel button is pushed off the bottom of the window at its normal size. Cancel has to stay visible and clickable, and the settings button should land on the right camera's form.

Today the Activity view tests size the window with a hard-coded 900 by 560 and nothing ties that to the size the app actually opens it at. The live detail lays out its phase line, the counts grid, the list of files it has warned about and the Cancel button. I suspect nothing limits how tall the file list can grow, so each warning adds height and Cancel slides below the window's bottom edge. With only a few files it fits, which is probably why no existing test catches it.

I want the default size to be a single value the view owns, `ActivityView::defaultSize`. The app can open the window at that size and the tests can resize to it. That way the "stays in sight" check measures the real window and not a number that might drift. For the layout, I'd rather cap the file list in a scrolling area, or keep Cancel pinned outside the growing part, than grow the window. The user has not asked for a taller window, and a fixed height can always be beaten by a long enough list. I still need to check which of the two suits the detail's existing layout.

The camera settings button currently just asks the window opener for "settings". To open at the right place, the view needs the settings model from the environment. Before opening, it has to request the cameras pane and select this camera's ID, so the Settings window shows that camera's form and not whatever section and selection were left there. If `env.settings` is null, as it may be in other setups, the button should probably still open the window and skip the steering. The order of steps needs care: the pane request and selection should be in place before the window appears, so it never briefly shows the old section.

Other changes go along with this. The Settings window probably needs to follow the requested pane, and its title should track its section. Related tests around the Cameras pane and the app shell are moving to match. The ActivityView test file now needs the SettingsModel header, and the existing camera settings test should build a real SettingsModel on the fixture's engine. It should clear the selected camera first, so selecting the camera is clearly caused by the click.

The tests should pin the following. After the click, the opened list is still just "settings", the requested pane is cameras, and the selected camera ID is the fixture camera's. For the layout, a new test drives a sync into a live run with progress and fifteen duplicate warnings, then shows the view at the default size and asserts that the size really is that value. It then asserts that the cancel button exists, is visible to the view, and that its rectangle, mapped into the view, lies wholly inside the view's rect. The failure message should print the button's y, its height and the view's height, so a miss is easy to read. A screenshot should be saved for a visual check.